At start-up with the sound-modem engine on this computer (interface kind 0), the program waits for the engine to register the call before it goes on. An engine may read a new client's commands only a second or so late, so the start-up and the map drawing stall. The start-up should go on at once, with the registration finishing in the background. The radio link's data-pending flag must follow the link whenever it comes up or goes down. Kind 3, an engine on another computer, must still be waited for.

Today AgwTcpLink::Connect checks the call, checks the port range, starts the attempt, and then loops on processEvents until the engine answers "registered" or a limit runs out. BringUpRadioLink calls it for both kind 0 and kind 3. Kind 3 needs the answer, since the program ends without it. Kind 0 does not, but it still blocks for as long as a slow local engine takes to read our commands. The link already finishes registration inside OnReadyRead, and the upkeep retries failed attempts. So the wait is the only thing holding up the start-up.

I want to split Connect. The front part becomes ConnectInBackground. It resets the state, returns CallRefused or HostNotFound for problems known before any attempt, and otherwise starts the attempt and returns a new Pending result. Connect calls it and keeps its wait loop, so kind 3 behaves as before. Kind 0 uses the background path. A pending attempt that later fails is left to the existing upkeep. AgwFailureText has to treat Pending like Registered and give an empty text. Because nobody waits any more, the owner needs to learn when the link comes up. So I add an up/down hook. It fires true after registration in OnReadyRead, and false in GoDown only when the state was Up before. That keeps failed attempts and refusals from reporting a down that was never preceded by an up. LiveRadioLink uses the hook to set AgwDataPending.

A test should pin down several things. ConnectInBackground returns Pending with nothing reported while the engine withholds its answer. The hook reports true once the answer arrives and monitoring is requested. It reports false after the client is dropped. A call that is too long gives CallRefused at once, and port 70000 gives HostNotFound at once. The bring-up test for kind 0 should expect Pending and no end of the program.